When an object just read from a layer file is bigger than the whole object cache budget, trimming the cache can release that same object before it reaches the caller. A fuzzer found this. An object larger than the cache must still be handed out intact. Other cached objects may still be trimmed.

Today LoadIntoEntry stamps the new object with NextStamp before it calls AddCacheMemory. The comment says this keeps trimming from taking the object being handed out. That only holds if trimming stops before it reaches the newest stamp. ReduceCache releases the oldest discardable objects until the total falls below about 75 % of the budget. If the object alone is larger than the budget, releasing everything older is not enough, so ReduceCache goes on and releases the new object too. The caller then gets an object that has already been discarded.

Making the stamp trick work would need some special rule about stamps. Passing the object itself is more direct. I'll give AddCacheMemory and ReduceCache an optional keep pointer. ReduceCache skips it the same way it skips selected objects, and LoadIntoEntry passes the object and drops the early stamping. The default of nullptr leaves other callers unchanged, though I should still check them. The test writes two polylines of 300 points each and sets CacheCapacity to 1. It should show that GetObject(0) has the right title and GetObjectData(0) is a live TGlobeObject, while object 1 is still not loaded.